Installer result dialogs (the CLI install and skills reports) block their worker until the user dismisses them, and nothing else can end that wait. A stop request cannot interrupt a run sitting on an open dialog, and a dialog that disappears with its window leaves the run stuck. Installer runs should stop promptly in both cases and know how the dialog ended.

Today InstallerUi::show_message takes only the request and returns void. Its comment says it shows the dialog and returns once the user has dismissed it. So run_cli_install and run_skills_install only check the stop token before the dialog opens. Once the dialog is up, a stop has no effect. The caller also cannot tell an ok from a cancel, or tell a real answer from a dialog that went away unanswered. I want show_message to take a std::stop_token and return std::optional<bool>: true for ok, false for the other button or some other dismissal, and nothing when the stop ends the wait or the dialog is destroyed with its window.

I also want a free function, wait_for_message_dialog(app, request, stop), so that app_installer_ui and any other caller share one waiting path. Callers then skip the follow-up notification when there is no answer. run_cli_install should return a bool so its callers know it was cut short. The test fakes need the new signature. Tests should pin down that an empty result from show_message suppresses the notification, and that run_cli_install then returns false.